The test port that injects a single fault, like the other pass-through ports, has to restate every port operation it does not care about. When the board backend gains batched reads, a wrapped port can fail to pass them on to the port it wraps. The fault-injecting port should forward everything it does not intercept, so tests over a batching backend behave as the real board does.

FaultyPort derives straight from PortIo. It keeps `inner_` and forwards accesses itself, counting reads and writes so it can inject one fault at access number `at`. Each wrapper written this way has to repeat the whole interface by hand. HookedPort and VcdTracePortIo are built the same way, and VcdTracePortIo now needs to see batched samples through `TakeIn`. So a shared PortWrapper base that forwards to the inner port by default is the better fit than adding each new virtual to every wrapper. FaultyPort moves onto it, builds the base from `inner`, and keeps `inner_` for its own `In` and `Out` overrides.

One open point needs a look. If a batching backend delivers reads through the forwarded `TakeIn`, those reads probably skip FaultyPort's access counter, so `at` would count differently than before. A test should wrap a batching backend in FaultyPort and pin down two things: the forwarded calls reach the inner port, and a fault still lands at the intended access.